The small-string text class has two rough edges. An inline write that returns more bytes than fit inline is silently stored into the size byte, where it can corrupt the far flag. There is also a `substr` helper that duplicates what `view()` already gives. The inline size should be checked in debug builds, and the redundant surface should go.

Today `written_inline` takes whatever `write` returns and casts it straight to `unsigned char` in `raw_[inline_capacity]`. Nothing checks it against `inline_capacity`. That byte doubles as the size and the inline-versus-far marker. So a writer that overruns would also set the far flag, and a later `data()` or `size()` would read it as a far text. I want to hold the size in a local first, then assert `size <= inline_capacity` before storing it. That needs `<cassert>`. I'm choosing an assert rather than clamping or throwing. An overrun is a caller bug, and clamping would hide it while leaving corrupted bytes behind.

`substr` only forwards to `view().substr`, so callers can write that themselves. Before I drop it, I still need to check for remaining callers elsewhere. A test should pin down that writers at exactly `inline_capacity` still work and read back as inline.